Two windows in the demo don't close with Escape the way the other dialogs do. One is the fact table editor, which opens when you double-click a member's cell in the grid. The other is the metafile preview that follows exporting the grid to WMF. In both, pressing Escape does nothing when nothing is being edited, so you have to reach for the mouse or the window manager to close them. Both should open in front with the focus and close on Escape like every other dialog. The X display dialog test that goes through each window should cover both, so they don't slip again.

The X display dialog test walks a table of windows. For each one it opens the window, checks that it is in front with the focus, and closes it by the stated means, mostly Escape. The fact table editor and the metafile preview are not in that table, and neither one closes on Escape. In the editor, the data grid has the focus. Its WM_GETDLGCODE handler asks for DLGC_WANTALLKEYS whenever dgEditing is set, so it takes Escape even when there is no edit to cancel, and the dialog never sees the key. The preview form does nothing with Escape at all.

For the grid I could remove the editing clause from WM_GETDLGCODE and claim Enter and Escape through CM_WANTSPECIALKEY instead. That handler still needs dgEditing. It always wants VK_RETURN, and it wants VK_ESCAPE only while there is something to cancel, meaning FEditorModified, EditorMode(), or the data link is editing. That covers the case where Escape has to undo a half-made edit, and otherwise lets the dialog close. Turning off dgEditing on this one grid would be the simpler fix, but it would break editing, so I'm not doing that. For TfmPreview, I set KeyPreview and add an OnKeyDown handler that closes the form on a bare Escape and clears the key. Escape with any modifier is left alone.

On the test side, the editor is opened by double-clicking. I read the internal grid's current Col() and Row() on the GUI thread and double-click four rows below that, which should be a member's row under the total. That offset is a guess about the demo's layout and may need checking. The preview is reached through the export menu's "Metafile (WMF)" item. That opens a save dialog, and I type a path into it and wait until a TfmPreview is modal. The path has to be writable and belong to this run, so I add a per-process work folder under xdisplay_work, named dialogs- plus the pid. It is cleared and created once.

The load-dialog test currently builds its own load- folder. I'll have it use a "load" subfolder of that shared folder instead, so every file the dialogs write lives in one place. The new table entries should confirm that each window comes up focused and in front and closes on Escape. Escape still has to cancel an edit in progress in the grid, and ideally a test would check that as well.